Structural changes to a table file (appending, inserting, physically deleting, truncating, zapping and packing records) currently go ahead even when another program has the file open and is changing it. Each change should wait for nothing and simply be refused when another program holds the file's lock, and an append should land after every record the file holds at that moment, not after a stale count. Packing also needs fixing: an unreadable memo header must stop the pack before anything moves, and a memo pack failing after records were packed must be reported truthfully rather than as total failure.

Today AppendRecord trusts table.header.recordCount as it was read earlier, and InsertRecord, DeleteRecordPhysically, TruncateTable (and through it ZapTable) and PackTable move bytes and resize the file without coordinating with anyone. If another program appends or rewrites between our count read and our write, we overwrite its record or truncate at the wrong offset. Each of these operations needs to hold a whole-file write lock for its duration and give up, returning 0, when the lock cannot be had. I plan a scoped lock object constructed from the table, checked with held(), taken before MultiStepChange and MakeBackup so that a refused change leaves no backup and no partial state. OpenTable gains a depth counter, probably so that nested changes taken inside an already-locked operation do not re-lock or release early, and a flag recording that the last change was refused, so the command layer can tell the user why nothing happened instead of silently doing nothing.

Holding the lock is not enough for append on its own: the count we hold may already be stale. Once the lock is held, and only if the file is not read-only, I recompute recordCount from the file itself with WholeRecordsInFile using headerLength and recordLength, so the new record goes after whatever is physically there now. The existing INT32_MAX guard then applies to the refreshed count. Counting whole records rather than dividing loosely matters if the other writer left a partial trailing record.

The lock range itself has to cover the whole file. The lock test currently expects a range ending below 4 GiB; it should instead probe at an offset of 1 << 33 and expect a length of 0, meaning the lock reaches to the end and beyond. That change belongs to the lock code, but the test pins down what these operations rely on.

PackTable has two further problems. First, if the record count exceeds INT32_MAX the records cannot be addressed with signed 32-bit row numbers, so I refuse up front, before the lock or anything that moves. Second, when memo packing is requested and the memo file's header cannot be read, PackMemoFile would end up blanking every memo pointer; I check MemoFileCanBePacked first and return a distinct result meaning nothing changed. And when kind is 0 and records pack but the memo pack returns 0, the old code reported 0 as though the whole pack failed, although the records were in fact rewritten. That gets its own result: the table is consistent and the old memos stay put. For kind 2 a failing memo pack still returns 0, and kMemoPackSkipped still leaves the records result unchanged.

These new results need text for the command to show, so I add a small function mapping them to messages and returning nullptr for anything else, mirroring how LockResultMessage is used. The header comment for PackTable should say the return is 1, 0, or one of these codes. Callers that treated any nonzero pack result as plain success probably need a look so they show the message.

Tests should pin down that each of these operations returns 0 and leaves the file untouched while another opening holds the lock; that an append after an external append lands after it; that a pack with an unreadable memo header changes nothing and yields the unreadable code; and that a records-plus-memo pack whose memo step fails returns the partial-failure code with the records packed.